The program's own texts are in Japanese, but the standard dialogs and buttons that Qt supplies (OK, Cancel, file dialogs and so on) still show in English, so one window mixes two languages. Qt's built-in texts should appear in Japanese too. Other code also needs a way to know exactly what wording those buttons show, so messages that name a button match it.

Today the Application constructor only creates the QApplication and sets the application name. No translator is installed, so every string Qt draws itself falls back to its English source text. The fix is to load Qt's own qtbase_ja catalogue from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and install it on the application. I keep the QTranslator in a unique_ptr member next to m_application, because the translator has to outlive every call to translate. It is declared after the QApplication, so it is destroyed before it. If the catalogue is missing, for example because the Qt translations package is not installed, load fails. In that case I skip the install and Qt stays in English instead of failing. I load Japanese outright rather than following the system locale, because the program's own texts are fixed in Japanese.

Elsewhere, messages that mention a Qt button by name should quote its label exactly as shown. So I add a static platformText(context, text) that runs QCoreApplication::translate and returns a std::string. Callers then never touch Qt types. The header needs <string> and a forward declaration of QTranslator. Callers that currently hard-code English button names probably need a look. A test should check that platformText("QPlatformTheme", "Cancel") returns the Japanese label when the catalogue is present, and returns the source text unchanged when it is absent.